The action result banner shows its tone symbol (checkmark, info, warning triangle, error octagon) as a separate child widget. Screen readers and other assistive technology stop on it as an unnamed image, even though the symbol only repeats what the outcome text already says. The banner should look the same, with the symbol in the same place and in the tone's colour. Assistive technology should meet no image and no element without a name. While touching this, the outcome text and the detail lines should go through the message form of the plain-text conversion.

Today the constructor creates a SymbolLabel named "resultSymbol" at size 16 in secondaryText colour, puts it first in the row aligned to the top, and setResult retints it with systemImage(result.tone) and Palette::tone. Because SymbolLabel is a real widget, it appears in the accessibility tree as an image with no name. I could give it an accessible name, but that would make screen readers read the tone twice, next to text that already carries the meaning. Hiding it from accessibility in some platform-specific way seems fragile. The cleaner option is to make the symbol pure decoration painted by the banner itself, so no child object exists at all.

So the row keeps a fixed 16×16 QSpacerItem where the label used to sit. That preserves the layout spacing without a widget. setResult renders a QPixmap through SymbolIcons::pixmap using the same symbol name, tone colour and size. paintEvent draws that pixmap after the tinted fill and border, at the spacer's top-left. I expose symbolArea() for this, built from the spacer geometry and the fixed size, so paint code and tests agree on where the symbol is. One edge case: the label had Qt::AlignTop through the widget, and now the spacer sits in the row as a plain item. I need to check that its geometry still puts the symbol at the top when the text wraps. Before the first setResult the pixmap is null, and drawing a null pixmap does nothing, so the banner is blank there, which is fine. The header swaps the SymbolLabel forward declaration for QSpacerItem and holds a QPixmap. detailLine and the main text switch from PlainText::from to PlainText::message.

The tests can no longer inspect a child widget. They should render the banner and check that the tone colour, blended over the tinted ground, shows up within symbolArea for each tone. They should also walk the accessible tree and assert that nothing has the image role and every element has a name.